The privileged-launch emulation is hard to trust and slow to fail. A helper that hangs can hold up a launch, or freeing the authorization, with no bound that the header promises. The helper and its tools inherit whatever environment, working folder and open descriptors the caller happens to have. While root access is held, other processes of the same user can still trace the caller. I want launches and frees to return in bounded time whatever the helper does. Helper and tools should always start the way pkexec starts its target. The caller should not be traceable while an authorization is live. Tests need a way to shorten the wait.

The header promises that the helper reports whether a tool could be started and ends when the authorization is freed, but it bounds neither. The implementation already has a 30 s answer constant, yet nothing documents it. Tests cannot shorten it. Freeing probably waits on the helper's exit without limit, so a helper that ignores the close of its channel keeps AuthorizationFree from returning. Surroundings depend on the route. Under pkexec the helper gets pkexec's folder, environment and descriptors. Started directly as root, it inherits the caller's PATH, IFS, LD_LIBRARY_PATH, current folder and any descriptor without close-on-exec.

I will state the outcomes in the header and make the code match. A launch that gets no answer within 30 s fails with errAuthorizationToolEnvironmentError. A helper started directly as root that does not say it is ready in that time counts as errAuthorizationInternal. Under pkexec there is no readiness deadline, because the user may sit at the prompt as long as they like. Free gives the helper a short grace, then kills it. A root helper under pkexec is not ours to kill, so in that case we record it and reap it on a later call instead of blocking. Helper and tools always start in /, with a fixed minimal environment and nothing past standard error. That way both routes look the same and the caller's state cannot leak into root processes.

For tracing, I will clear the dumpable flag while any authorization is live. It is process-wide, so I count live authorizations. I remember whether the process was dumpable before the first one, and restore it only after the last is freed and only if it was dumpable. I will not turn it on for a process that had it off. Errors from pending waits must not drop an abandoned pid while it still runs.

A test-only setter, AuthorizationSetAnswerTimeoutForTesting, shortens the timeout; a value of 0 or less restores 30 s. The tests should cover three fake helpers. One never says it is ready, one never answers, and one answers and then ignores the end of its channel. Each must fail or succeed as documented, launches after a failed one must report errAuthorizationInternal, and Free must return with no child left, not even a zombie. Another test should set a hostile environment, folder and leaked descriptor, and check what the helper and its tools see.